When the program gets a termination signal while a message box or another window waits for an answer, it does not end: the dialog keeps running, or the event loop starts afterwards and waits forever. A signal should always end the program.

Today `CloseForSignal` only records something when a batch is running. It sets `stoppedBySignal_` and `closeAfterBatch_`, and `main` turns that into exit code 1. Outside a batch it just calls `close()` on the main window. A visible `QDialog` keeps its own nested loop spinning, so closing the main window does not end the program. A signal can also arrive while a box from the start of the program is waiting. The window then closes before `main` reaches `QApplication::exec()`, and exec probably runs on with nothing left to stop it. Calling `QApplication::quit()` at that point would likely not help, because no main loop is running yet.

So I want a separate `signalled_` flag with a `Signalled()` accessor. I don't reuse `stoppedBySignal_`, because that one also means "a batch was cut short" and sets the exit result. `CloseForSignal` sets the new flag, rejects every visible dialog, closes the window and quits. `main` then skips exec when the flag is set. The deferred close after a batch also quits when the flag is set. A test should check three things: a signal with a dialog open ends the program, a signal taken before exec returns without hanging, and exit code 1 still appears only when a batch was stopped.